Picture loading is declared but not implemented yet, so LoadFile and IsLandscape cannot be used to open BMP, JPEG, GIF or PNG pictures. They should read the file, choose the right decoder, and return a 24-bit bitmap at the picture's own size. When something goes wrong, the user should get a plain message that names the file and says why. Cases to cover include a missing file, a folder, an empty file, an unknown format, damaged data, too little memory, or a picture too large to show. Decoding bytes already held in memory should also be possible.

Right now this source file holds only a placeholder comment. The header declares LoadFile and IsLandscape, and its comments promise several things: BMP, JPEG, GIF and PNG are tried in that order, the result is left 24-bit at the picture's own size, and PictureError is thrown when nothing can read the file. None of that has a body yet. The decoders are being written against a shared interface in the picture decoder header, which has a list of decoders and a result that reports "not this format", "broken" with a problem text, or success. This file is the glue that drives them.

I'm splitting the work in two. First the whole file is read into a byte vector. Then the decoding runs on a span, in a separate DecodePicture that I declare in the header next to LoadFile and that takes a display name for messages. That lets pictures already in memory be decoded, and lets tests feed bytes without touching the disk. Decoding loops over kPictureDecoders. A decoder that says "not this format" is skipped. A decoder that says "broken" ends the search with its own problem text, because falling through to other formats would hide the real cause. Each attempt decodes into a fresh TBitmap and only moves it into bmp on success, so the caller's bitmap is never left half-written. After that, SetPixelFormat(pf24bit) keeps the header's promise no matter what format the decoder produced.

The file reading handles several edge cases. A folder is checked before opening so the message can say so plainly. A failed fopen reports the errno text through generic_category. Reading goes in fixed chunks until a short read, and an ferror afterwards falls back to EIO if errno happens to be zero. Empty data gets its own message ahead of any decoder, since "not a BMP, JPEG, GIF or PNG picture" would be misleading. Allocation failure, whether while reading or inside a decoder, becomes a "not enough memory" PictureError rather than an escaping bad_alloc; the GIF decoder deliberately throws bad_alloc for giflib's out-of-memory code. Messages quote only the file name, not the full path.

I also need one shared size check that decoders can call before allocating, and the GIF frame check already relies on it. It rejects non-positive sizes as invalid and sizes beyond kMaxPictureSide per side or kMaxPicturePixels in total as too large, spelling out the limits. The product width * height is only evaluated once both sides have passed the per-side test, thanks to short-circuit evaluation. So it should stay within int64 as long as kMaxPictureSide is a sensible value, which is probably the case but is worth confirming. IsLandscape simply loads the picture and compares Width with Height, so it throws exactly as LoadFile does.

Tests should pin down several things: the empty-data message, the unknown-format message, that a broken decoder's problem text is passed through with the "Cannot read picture" prefix, the size-problem wording for zero, negative and oversized inputs, the folder and missing-file messages, that bmp is left untouched after a failure, that the result is 24-bit, and IsLandscape for wide, tall and square pictures.